Converting a large box between text and hex mode freezes the window. The work runs on the window's thread, so nothing repaints until a box holding several MiB has been parsed and set. An opened file has a second problem: every line becomes its own paragraph, so filling and laying out the box is slow. I want conversion to run while the window keeps answering, the same way opening a file already does. I want a long text of any size to be built and shown cheaply. What the box reads back, sends and saves must stay exactly the same text, line for line.

Today `ConvertBox` reads the box, parses it, and calls `setPlainText` directly, all on the window's thread. `NotationBytes` or `ReadHexText` parses the text, and `HexDump` or `NotationText` formats the result. With a box of many MiB, the window is unanswered for the whole parse and for the build of the new document. Opening a file already avoids this. `PrintFileButtonClick` reads the file and calls `InputDocument` inside `torva::gui::RunWhilePainting`. It then moves the finished document to the window's thread and swaps it into `CommandCombo`. That gives conversion a pattern to follow instead of inventing a new one.

The cost that remains after going off-thread is the document itself. `setPlainText` makes one block per line, and each paragraph costs about as much to make as its lines. A hex file of many MiB in lines of sixteen pairs is a very large number of blocks. Making each paragraph one long line is not the answer either. The existing comment notes that one endless line's layout gets slower with every pair. So I will group the lines: every newline becomes a line separator except every 64th one, which stays a paragraph break. `QPlainTextEdit` shows a line separator as a line break. A paragraph therefore holds at most 64 lines, so its layout stays about the size of a screenful, and the block count falls by that factor.

The grouping has to be invisible to whoever reads the box. `RawText` already turns `QChar::ParagraphSeparator` into "\n". It now has to do the same for `QChar::LineSeparator`, or `inputText`, Send and Save would see U+2028. One side effect: a line separator the user types themselves, probably with Shift+Enter, will now also read as "\n". That seems right for a box whose content is lines. The counter in the builder counts every newline, so breaks land exactly on every 64th line, and a text with fewer than 64 lines becomes one paragraph.

I will generalise `InputDocument` into a builder that takes the finished text and the font. It keeps the existing rules: no undo history while filling, not marked modified, and no layout off-thread, because a layout would take font engines from a thread cache that dies with the thread. Both file opening and conversion will call it. The document swap that lives inside `PrintFileButtonClick` becomes a member that both paths share. It attaches a `QPlainTextDocumentLayout` on the window's thread, parents the document to the box, and deletes the old document only when the box is its parent. A `QPointer` guards that delete, and the comment about the box's first document is kept. In `ConvertBox` the lambda captures the text, the font and the window thread. If parsing fails, it leaves `doc` null, and the function returns false without touching the box, as before. The header needs a forward declaration of `QTextDocument` and the new member.

Tests need adjusting. The hex-open test's expectation of 3 blocks no longer holds, because three short lines now form one paragraph. The content check by text stays. The open-while-painting test should walk the blocks and check that in hex mode no block is longer than 64 lines of 48 characters. That check pins down that the grouping happens and that no single endless paragraph comes back.

The benchmark's check that the input was filled compared `characterCount` against the byte size. I will relax it to nine tenths of the size, matching its new comment about line breaks. I will also make the file size a command-line argument, so larger opens can be measured against the same targets of under 2 s and answering every 100 ms. A conversion benchmark or test that confirms the window keeps answering during `ConvertBox` would be worth adding too.